Tests and platform code each carry their own copy of a "pump this thread's messages until done or a time limit" loop, and the hook threads each hand-roll their own thread start and stop. Each copy behaves slightly differently. One shared pump is wanted, so that message handling is the same everywhere and easier to maintain.

The test helper file defines PumpMessagesUntil. It waits with MsgWaitForMultipleObjects for up to 20 ms at a time, drains the queue with PeekMessageW, and stops when `done` answers true or a GetTickCount64 deadline passes. Elsewhere the shell tests keep their own Pump template, which sleeps 5 ms between drains. The mouse and escape hooks each build their own thread with its own start handshake and its own WM_QUIT shutdown. That is several versions of the same idea. A shared win32/message_pump.h header now exists, so the helper's copy becomes redundant. I am removing the definition here and its declaration in the header, and including the shared header in its place. I am not keeping a thin wrapper, because that would leave two names for one thing.

The header no longer needs <functional>. Every caller of PumpMessagesUntil still needs checking, to confirm it now reaches the shared version. Those calls probably use the same name and a default limit, but the signature and whether the 5-second default carries over still need a look. A test should show that the shared pump returns as soon as `done` turns true, and that it gives up at the limit instead of hanging.